When a run is pointed at its own registry folder, for example by a script or a test through TARNWICK_REGISTRY_DIR, loading the app settings still creates the default save folders under the user's home directory. A run like that should leave the home alone. It should still create any save folder that its own hive names, so scripted and test runs stop littering real user directories.

Today LoadAppSettings reads SaveFileDir and SaveConnDir through the store and passes each path to createMissingFolder. That function calls QDir().mkpath on any non-empty path. When the scoped hive doesn't set one of these values, the store falls back to the default hive, which places these folders in the home directory, and the run creates them there. The default values themselves are fine: the test still expects SaveFileDir to resolve under the fake home. The fault is only that a scoped run creates that folder on disk.

My fix is to create a folder only when the scoped hive alone names that exact path. If scopedHiveDirFromEnvironment is empty, nothing changes. Otherwise I open a RegistryStore on the scope directory with no fallback, read the same value name through cRegistry, and compare its text with the resolved path. That means createMissingFolder needs the value name as well. I'm choosing this over skipping creation for every scoped run because a scoped hive that sets its own SaveConnDir should still get that folder. The test should point HOME and the scope at temporary directories and set SaveConnDir in the scoped hive. It should then check that the fake home is never created while the SaveConnDir folder is.